Merging large files freezes the window with no sign of how far it has got. The progress bar just sits where the last run left it. A merge should report its progress as it works, rising steadily to 100%, in memory and when spilling to disk alike. Afterwards the bar should show the run's own state again.

Today MergeFiles takes no way to report progress. The form calls it and waits, so only the busy cursor and a "working" message show that anything is happening. I want a progress callback on the merge options that takes a percent. The merge has two paths, and both must feed it. The in-memory path goes join, cut, dedupe, sort, write. The spilling path makes runs from the byte stream and then merges them. I'm weighting the stages, with run-making as the larger share of the spilling path. For the final merge stage I need a line total up front, so SpillingMerge should count the lines in its runs and in the held lines. Because duplicates are dropped, that count is an upper bound, which is why the stage must finish explicitly at 100. Reports should be throttled per block of lines. Any repeated percents should be filtered out.

The form paints the bar directly in the callback, because no events run during the merge. It also restores the bar's old range and value afterwards, since a merge can start during a run's pause. The test should drive a 100000-line file through both the in-memory and the 300 KiB memory paths. It checks that the reported values are strictly increasing, more than three of them, that the first is above zero, and that the last is exactly 100.